The teachers' program offers no way to look after the subject words that the kiosk proposes to children. Those words are written in a library table, one row per occurrence. Today the only way to see which words exist, how many books each one finds, or to add, rename or remove one, is to edit the data by hand. The program needs its own section for them, alongside classes, children, books, loans and picture requests. When a word is renamed, the teacher should also be able to carry the new spelling into the picture requests that search for that word.

The main window is built in FenetrePrincipale. It fills a QListWidget of section names and a QStackedWidget of pages from one array of name and page pairs. There are five sections today: Classes, Enfants, Livres, Prêts and "Recherches en images". actualise() switches on the current row and reloads the matching page, with case 4 being the requests page. Bibliotheque can already list descriptors, and it now gains subject-word operations with counts, renaming and removal. What is missing is a page that uses them, and a place for that page in the window.

I'll add a PageMotsSujets member, built with the bibliotheque like the other pages. Its entry goes into the pages array as "Mots à chercher", placed before the picture requests. That placement moves the requests to index 5, so the switch in actualise() has to change with it: case 4 reloads the words page and case 5 reloads the requests. I also need to check any other code that selects a section by number, probably montreSection callers and the tests, because a stale index would silently show the wrong page. The header needs the forward declaration, the member, a mots() accessor for tests, and the class comment updated to list subject words.

A renamed word breaks the picture requests that search for it. I don't want the words page to depend on PageRequetes directly. Instead it exposes two callbacks: one that returns the requests using a word, and one that renames a word within them. branchePages() wires both to m_requetes->requetes(), with utilisant and renommeMot. This follows the pattern already used there for prepareFormulaire on the books page, and keeps each page testable on its own. I still need to check that utilisant and renommeMot exist on the requests model with these signatures.

Tests should pin down a few things. The new section sits at index 4 and the requests at index 5. Showing each section reloads the right page. Renaming a word through the page reaches the callbacks and changes the requests that use it. The window-level test only needs to cover the wiring; the compare-and-set behaviour of the keyword rewrite belongs to the Bibliotheque tests.